The control server's track pages work with per-camera tracking state directly. Auto tracking is reported from the camera's live `track.active` field and switched by writing to it. The check that tracking exists reads `track.type`. Other parts of the control server now go through each context's published option record instead. Because of this split, a `/N/track/auto` change never reaches the `track_auto` option. The status page and `config/get` can disagree, and nothing records where the change came from. The wanted outcome is one source of truth: the track pages read and set `track_auto` and `track_type` as ordinary per-context options.

Right now `track()` refuses the request when `cnt[thread]->track.type == 0`. The status page, the auto page's selected option and `track_auto`'s "status" reply all look at `c->track.active`. Setting auto tracking just does `c->track.active = active`, which is a raw write into a struct the camera thread also uses. The rest of the control server is moving to `context_options(c)` for reads and `context_set_option(...)` for writes, as the tests now show with `options(i)->max_changes` and `set(0, ...)`. Tracking is the odd one out, so a value set here never shows up as the `track_auto` option.

For reads, I switch to `context_options(c)->track_auto` and `context_options(cnt[thread])->track_type`. For writes, I go through `context_set_option` with the value "on" or "off". There is a catch with its list semantics. Thread 0 applies to every context, which suits `config/set` on `/0/`. For `/0/track/auto`, though, the option should change on the main context only, and the old code also touched just `cnt[thread]`. So I pass a one-element list `{c, nullptr}` with index 0, and the change stays on that one context. I give it an origin string that names the request, `"control request /" + thread + "/track/auto"`, so the log says where the change came from. That needs `<string>` for `std::to_string`. Probably the camera thread picks up the new record and copies it into its tracking state. That is the reason for not writing `c->track.active` at all, and I need to confirm the camera loop really does this handover.

In `track_set`'s lambda, `c->moved = track_move(...); return c->moved;` reads back a field that the camera thread may also write. I keep the result in a local, store it, and return the local. This leaves the behaviour unchanged, but the return value no longer depends on a shared read.

The return value of `context_set_option` is ignored here. Since "on"/"off" are always valid for a boolean option, that should be fine. The track type check now comes from options, so a camera with `track_type` 0 in its file still gets the not-track error. Tests should do the following. Set `track_type` through `set()`. Call `/1/track/auto?value=1` and expect `options(1)->track_auto` to be true while `options(0)` and `options(2)` are unchanged. Call `/0/track/auto` and expect it to change only context 0. Check that the status page reflects the option afterwards, and that `/N/track` on a context with no tracking type still returns the not-track error.